The in-process scan helper for the hostile tests ignores any faults the scanner records, so a run with per-entry problems can pass without notice. Any recorded fault should fail the test and name the folder. Counting open descriptors in the helper also needs to work.

Right now ScanInProcess moves into the folder, arms a 20-second alarm, snapshots the open descriptors, and calls ScanWorkingDirectory with scan.rows and a separate scan.listedCount. It then returns without ever looking at what the scan reported. The listed count probably belongs on the rows object now, next to a faults collection, so I pass scan.rows.listedCount instead. After the alarm is cleared I check that scan.rows.faults equals an empty vector of strings, and I stream the folder into the message. I use EXPECT_EQ and not an assertion so the helper still returns the scan and the caller's own checks still run. Comparing against an empty vector means gtest prints the actual faults when it fails.

I also need OpenDescriptors here. It lists /proc/self/fd through the NamesIn support helper and counts newline characters. That assumes NamesIn ends every name with a newline, which still needs a check. Reading that directory may itself open a descriptor, but both snapshots carry the same extra one, so the before/after comparison still holds. The header and struct have to drop listedCount, and other callers of the old field need updating.